Now that WMF and EMF logos are played as vector pictures onto the DANFE page, a metafile can hold parts that land at absurd sizes on the page. Examples are text metres high, a bitmap pixel far thinner than a device pixel, or a pen wider than the page. Today such a picture can spoil the whole page in the rasterizer and the PDF output. The wanted outcome is that these pictures draw what they can and that everything else on the page is still drawn.

The vector picture renderer checks little today. A text command is dropped only when it is empty or its size is not positive. A bitmap is dropped only for a missing image or non-positive extents. A path's line width is the larger of a one-pixel floor and espessura times escalaTraco_. Vetorial checks only that the picture's width and height are positive and finite. It does not check the origin or the scale factors. When a size reaches cairo far beyond what the font engine or the compositor accepts, the context goes into an error state, and every later item on the page is lost. So I want to test each command at the size it has on the device. I will add a helper that maps a user-space length through cairo_user_to_device_distance, and a finite-range check. Text whose em falls outside 0.01 to 3e4 device pixels in either direction is skipped, as is text whose origin is not finite. The advance loop stops when x stops being finite. Bitmaps get a matching per-pixel band. Pen widths are clamped to at most 1e7, and a width that is not finite falls back to the thin width. Vetorial skips pictures whose origin is not finite or whose scale lies outside 1e-9 to 1e9. I would rather drop the command than clamp the text or bitmap, because a distorted logo is worse than a missing part.

The test builds a picture 1 wide and 30000 tall that holds three commands. The first is a 6000-high text. The second is a 1e-30 bitmap. The third is a line with a 1e300 pen. Beside the picture on the page is an outline rectangle drawn after it. At 72 and 600 dpi the rasterizer must not throw, and the outline's pixel must be black. GerarPdf must not throw either. The fuzzer should also treat a failed draw after a successful read as a fault.